The host simulator can play a TLS server that never answers the client's hello, or one that closes at once. It cannot play a host that starts its handshake and then dies part-way through. We want a server setting that sends the first N bytes of the handshake and then drops the connection. Clients can then be tested against truncated handshakes at chosen points: before the first byte, inside a record header, in the server hello, or later. The setting must take N from 0 to 65535, and the config description must show N.

Today the `tls` key accepts only plain words, through parseTlsMode. The code decides whether a server needs a certificate by testing for kOn or kOldProtocol, both in finishConfig and in the simulator's addListener. The new mode has to serve TLS as kOn does, so it needs a certificate too. Rather than add a third comparison in two places, I'll use a single helper, servesTls, and have both places call it. I'll parse the value as "cut-at:" followed by a decimal number, capped at 65535, and keep N on the server as tlsCutAt. The bare word from parseTlsMode must still be rejected when it gives kCutAt, because a cut without a number makes no sense. The error text lists cut-at:N. tlsModeName also needs a name for the mode, and describe adds ":N" after it.

On the simulator side, the handshake output goes to a memory BIO and is copied to the socket until the cut. At the cut the session is freed with no close notification. If the handshake finishes before the cut, the socket BIO goes back in place and the connection carries on as with tls = on. The tests should cover cuts at 0, 3, 60 and 700 bytes. Each must fail at once with a TLS failure that reports the host closed the connection, not one that waits for the reply limit.